MainWindow builds, wires and keeps all of the person column itself: the name, birthdate, derived facts, chart start, length and end boxes, and the Reset button. That makes the window class large and mixes the column's behaviour with panel and overlay plumbing. The column should stand as its own piece, with the window behaving exactly as before.

Right now MainWindow holds a QLineEdit pointer for every person box plus the Reset button. buildControls creates and places them. connectHandlers hooks their textChanged and clicked signals to updatePersonFacts, refreshForStartDate, updateEndDate and resetStartDate. Those handlers move values through calendar::PersonBoxes. In this file, buildPanels also reaches into the column in two spots. DatabasePanel::nameUsed sets the name and birthdate and then focuses the length box. OverlayStack is given m_nameEdit as its home widget.

I'm moving all of that into a PersonColumn object. It is built with the parent, the alerts, the clock and the shared layout place callback. Here, nameUsed forwards to m_person->use(name, birth), and OverlayStack takes m_person->home(). use() has to keep the old order: set the name, then the birthdate (which triggers the facts update), then focus the length box. home() has to return the name box. m_person must exist before buildPanels runs, so buildControls probably needs to come first; I should check that order. Tests should confirm that picking a database name fills both boxes, updates the sign and age, and leaves focus on the length box. They should also confirm that closing an overlay returns focus to the name box.